The seal settings window (印鑑設定) is full of bare numbers. Its caption labels are picked by index (0–3), and the layout puts index 3 beside txtTate and index 2 beside txtYoko. The message box styles are passed as 7 and 4, and the 20.0 upper bound of the size check has no name. A reader cannot tell which label sits where, which box appears, or where the limit of 20 comes from without opening other files. This window should read by meaning, like the other dialogs being tidied the same way. Its behaviour must not change.

At present the window builds four caption labels from a local array of titles sized 4, in a loop that also runs to 4. The grid then places LabelTitle[0] beside the path, [1] beside the image, [3] beside txtTate and [2] beside txtYoko. Apart from the order of the local titles array, the only record of what each index means is a comment in the header: 0 画像パス, 1 画像イメージ, 2 印字（横）, 3 印字（縦）. ClearSeal asks its question with ShowText style 7, and storeSize reports a bad size with style 4. The range test in storeSize is `*value < 0.0 || *value > 20.0`, and the messages describe that range as "0～20".

Nothing here is broken. The problem is that the meaning lives in comments and in the reader's memory. The crossed order (3 before 2 in the grid) is exactly the kind of place where a later edit could swap the labels without anyone noticing. I want named indices that state the mapping once. I'll add a small InkanTitle namespace in the header holding an unscoped int enum: Path, Image, Width and Height, plus a Count. Then the array size, the title array and the loop bound all derive from Count, and the grid reads Height beside txtTate and Width beside txtYoko.

I'm using an unscoped enum inside a namespace on purpose, not an enum class. The values index std::array and feed the `i < Count` loop, so they must convert to int without casts. That matches the pattern the other dialogs are getting, such as SetField and PrintTitle. For the message boxes I'll pass Box::QuestionCancel and Box::Stop in place of 7 and 4, the same way the set and print dialogs now pass Box::Stop. I still need to confirm that these constants exist and equal 7 and 4 where they are declared, or the buttons and icons would quietly change. The 20.0 becomes a file-local constexpr kMaxSize next to kDefaultSize, with a comment saying it is the "0～20" of the messages, in units of 10 mm. The lower bound stays 0.0, and the comparisons stay `<` and `>`, so both 0 and 20 themselves are still accepted.

The header also gains an InkanMode namespace with FromMenu = 1, documenting the gMode the main menu opens the window with. The window itself reads no mode. The caller probably still passes a bare 1, and I should check that caller separately. The header comment on LabelTitle becomes redundant and can go. The objectName strings "LabelTitle%1" still come from the loop index, so the names LabelTitle0 to LabelTitle3 do not change.

A test should pin down what must stay the same. Each caption text should sit in the grid cell it sits in now, with 印字（縦） beside txtTate and 印字（横） beside txtYoko. The label object names should be unchanged. storeSize should accept 0 and 20, reject values just above 20 and below 0, and refocus the field on rejection. And the clear confirmation should still return early when the answer is not MsgOK.